Two theme contrast tests, one for the export capsule's labels and one for text and focus rings on glass, each build the same glass card over a whole backdrop scene with eight identical lines of setup. When that recipe changes, both tests have to be edited the same way. I want one shared way to get "glass over the whole scene" so the two stay in step.

Today each test renders the backdrop at 600×400, frosts it, fills a GlassInputs with that size, the dark flag, the frost image and a behindRect covering the whole frost, and then calls composeGlass. The tests repeat this by hand, and each includes AmbientBackdrop.h, Glass.h and ImageBlur.h for it. Both are really asking the same thing: every part of every scene behind frosted glass. I'd rather name that case once than let the copies drift apart.

I'll add an inline helper, glassOverWholeScene(scene, dark), next to colorNear in the shared theme test-support header, and move those three includes there. Each test then includes ThemeTestSupport.h and calls Theme::test::glassOverWholeScene. A fixture would fit poorly because both callers are plain TESTs that loop over scenes. The helper must keep the exact size, scale arguments and behindRect, so the pixels the tests check do not change. The tests themselves are the check: they should still pass as before.